Every control that has a property which repaints when set writes out the same setter body by hand: store the value, then call Repaint. TBinaryClock and TVelmoraPanel each do this five times. This boilerplate should be gone. Each setter should be written once, next to its getter. The behaviour should stay the same: storing the value and then repainting.

In the source file, TBinaryClock has five out-of-line setters: SetLedColor, SetModeShape, SetMode24, SetModeBcd and SetType. Each one assigns its field and calls Repaint. TVelmoraPanel repeats the same five-line shape for its own properties. I'm adding a protected template to TControl, SetAndRepaint(Field, Value). It assigns the field and then repaints, in that order. Each setter becomes a one-line inline call in the header beside its getter, and the definitions in this file go away. The Properties section heading stays but ends up empty.

I'm keeping it to a plain assign-and-repaint. A version that skips unchanged values would quietly change behaviour, because the current setters always repaint, even when the value is the same. The template deduces T from both arguments. The fields and parameters are all std::int32_t, so there's no deduction conflict. A test should check that each setter stores the value and triggers a repaint, including when the value is unchanged.